Several test files that run the real program or the export command start child processes by hand. Each one forks, sets environment variables, redirects stderr or stdout with freopen or dup2, calls exec, waits with waitpid, and decodes the exit status itself. Each also makes and removes its own temporary folder. The code is repeated and slightly different in every file. A child that fails to start is not reported clearly, and a child left running after a failed assertion can outlive the test. The tests should start, signal and wait on processes in one shared way, and should share one way of getting a temporary folder.

The export test's fixture `Export` builds a temp folder in SetUp through MakeTempDir, creates `home` under it, and removes the whole folder in TearDown. InterruptRemovesTheTemporaryFiles then forks. The child sets ZARNPLAYER_HOME and TMPDIR, points stderr at the log with freopen, and calls execl on the CLI with `--export`, `--rate 2` and the input. The parent later sends SIGINT with kill and closes the pipe fd. It then calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS of 130. If any assertion before the waitpid fails, the test returns early and the child is never reaped or killed. If execl fails, the only sign is the child's exit code 127, which shows up much later as an unexplained status.

The other test files already move to a shared base class, zarntest::FolderTest, which provides `dir`, and to a zarntest::Program class from tests/support/Process.h. Program takes an argv vector, an environment list, and stdout and stderr paths. It offers Running, Signal and Wait with a timeout in seconds. I'll use the same pieces here so all process-launching tests behave alike. I'm not keeping a local helper, because the point is to remove the copies. The fixture becomes a FolderTest whose SetUp only creates `home`. `home` becomes a const member initialised as `dir + "/home"`. That relies on the base's `dir` being set before derived members are initialised, so I need to check that FolderTest fills `dir` in its constructor rather than in its own SetUp. Overriding SetUp also hides the base SetUp, which is another reason folder creation must happen at construction. TearDown goes away, since removing the folder is the base's job.

The fork and exec block becomes one Program constructed with the CLI arguments and the environment {ZARNPLAYER_HOME: home, TMPDIR: dir}. Stdout goes to `dir + "/stdout"`, because the constructor wants a path, and stderr goes to the log as before. Right after it starts I assert `cli.Running()` and print the log on failure, so a failed exec is reported at once. The kill becomes `cli.Signal(SIGINT)`. The waitpid and status decoding become `EXPECT_EQ(cli.Wait(30), 130)`, still printing the log. The fd close stays between the signal and the wait, as it does now, so a read already under way on the pipe can return. The includes change to match: sys/wait.h goes, and the two support headers come in.

One edge case is the early-return path. After this change, Program's destructor should stop and reap the child. That is worth confirming in Process.h, since the old code leaked the child there. Another is Wait's result when the process has to be killed, which probably differs from 130, so the expectation still fails correctly. The old code asserted WIFEXITED separately. I'm assuming Wait turns a death by signal into a value that cannot equal 130, and that needs a look.

The test itself should still pin down the same behaviour: an interrupted export exits with 130, leaves the output folder empty, and leaves no zarnplayer-export- capture files in TMPDIR. It should also now fail with the log text if the command ends at once.